Every bound library call builds a scope guard that switches the active Lua state to the calling coroutine. On the main state, the usual case, it has nothing to do. Yet it still costs an out-of-line call when it is built and another when it is destroyed. That cheap case should be close to free. Coroutine handling must not change.

Today the ThreadScope constructor and destructor are defined out of line. The constructor returns early when lua, L or lua->m_state is null, or when L already is the main state. Otherwise it compares registries through lua_topointer and then swaps m_state. The destructor restores m_previous only if m_thread is set and m_state still equals m_thread. Because both are out of line, even the no-op path costs a real call at both ends. That is probably on the hot path of CallLibraryFunction.

I move the cheap guards inline into the class in the header. The constructor checks the null and same-state conditions and calls a private Enter(L) only when a swap might be needed. The destructor calls Leave() only when m_thread is set. Enter keeps the registry comparison and the swap out of line. Leave can drop its own m_thread check, since only the destructor calls it and only with m_thread set. It still leaves m_state alone if something else has replaced it in the meantime. I could have inlined everything, but the registry test and swap stay in the source file so the header needs no Lua API beyond the types.

Tests should pin down a call from the main state, where m_state is untouched. They should also pin down a call from a coroutine of the same registry, where the swap happens and is restored. A thread with a foreign registry must leave m_state untouched. A state replaced during the scope must not be overwritten.